Every screen-owning class, including the source level/pan screens, carries its own hand-written singleton plumbing. That means a file-local global pointer, an assignment in the constructor, a guarded reset in the destructor, and a static Get() that returns it. The same boilerplate is copied across many classes and can drift, for example a missed reset. The goal is for these classes to share one consistent "current instance" mechanism. Callers should still be able to look up the live object as before.

Right now CZKT09SourceLevPanScreens keeps a constinit g_levPanScreens in the anonymous namespace. The constructor sets it to this after building the layouts and before registering LevPanPage. The destructor clears it only when it still points at this, and CZKT09SourceLevPanScreens::Get() returns it. The help, channel name/copy/display, sends, unit box, source assign and group mix screens all repeat the same pattern under slightly different global names. I want one shared base, CurrentInstance, that takes this in its constructor and handles the lookup and the guarded reset. Each class then drops its global, its Get(), and the register/clear lines.

I'll put CurrentInstance(this) first in the member-initializer list, ahead of m_data. As a base it is constructed first anyway, so the pointer is set before SData and the layout writers run, slightly earlier than today. The destructor keeps its other cleanup, such as resetting the columns layout, layer source layouts and meter scale script. Only the pointer reset leaves the destructor, because the base's destructor now does it after the derived body runs. The header needs the class to derive from the base, and the old Get() declaration has to go or be provided by the base so existing Get() callers still compile; I still need to check that. A test should pin down that lookup returns the live object after construction, and null after destruction. It should also check that destroying an older instance does not clear a newer one.